Satellite propagation redoes invariant work at every time step. Inclination trig, antenna-axis direction and the sidereal base at epoch are recomputed on every call, though they depend only on the elements. Tracking loops call this often, so the per-step cost should drop without changing any computed positions.

Right now PropagateSat calls SetSiderealBase(s, s.epoch) on every step, rebuilds the antenna direction from blat/blon with four trig calls, and MakeOrbitFrame takes the inclination and computes its cosine and sine each time. None of these depend on t. I want the element-only values computed once in SetAxisAndRates and stored on SatState. That covers cosInclination, sinInclination, antennaInPlane and the epoch sidereal day and angle. PropagateSat then only restores or reuses them. Changing MakeOrbitFrame to take the cosine and sine directly, instead of caching a whole frame, fits because node and argPerigee drift with dt and must still be handled per call.

Every caller of MakeOrbitFrame has to move to the new signature, including the sun-position code in IsEclipsed. There I just pass cos and sin of sun.inclination inline, since no cached pair exists for the sun. Any other caller probably needs checking. A test should compare position, velocity, antennaAxis and sidereal values against values from before the change across several times. It should also check that changing elements without calling SetAxisAndRates is not relied on anywhere.